Several encoder files have lines that run past the project's column limit, and some put a one-line `if`/`else` body on the same line as the condition. This affects the rate-distortion quantizer, its test, the settings-search header and the scan-planes header. The code and comments should be reflowed to the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change at all.

This is a formatting-only pass. In CRdQuantizer.cpp, the header comment runs long. The constructor's initializer list puts m_grid, m_fIsolated, m_fHalfIsolated and m_fThreshold all on one over-long line. Inside Quantize, the isolated and half-isolated zeroing tests are written as `if (...) offset[k] = 0; else if (...) offset[k] = 0;`, with each body on the same line as its condition. I plan to break the comment, put one initializer per line, and move each `if`/`else if` body onto its own indented line. This is what the formatter produces for a single-statement body. I want no braces and no restructuring, because the logic has to stay byte-for-byte the same. The conditions themselves, including the strict `<` against fBar and fHalfBar, stay exactly as written.

The same pass covers related files. ReferenceQuantize in the test gets the same if/else reflow and its long lines wrapped. The INSTANTIATE_TEST_SUITE_P value list is split. The CSettingsSearch.h comment block is rewrapped, and the trailing comments on ISOLATED_BAR and HALF_ISOLATED_BAR are realigned. In the scan-planes header, the SCANSTREAM member comments are realigned and the Encode declaration is wrapped. No test should need to change its expectations: RdQuantizerRun, which matches Quantize against the one-pass reference across lengths including 65535 to 65538 and 200003, should still report zero mismatches. Running the formatter in check mode should confirm the result.